The server has no liveness, readiness or metrics endpoints. It also gives requests no id that ties a response to its log lines. Operators need /healthz, /readyz and /metrics that still answer when the catalogue workers are busy, so a loaded process does not look dead. They also need per-route request metrics. Every answer should carry an X-Request-Id that also appears in its log lines.

Today the Request object carries the method, path, headers, the remote address, auth info and a Context. It says nothing about which route it matched or where its handler should run. The router's Match holds only the handler, the access level and the params. So anything downstream, such as metrics, logs or the dispatcher choosing a thread, cannot tell routes apart or send an operations route off the worker pool. I want the route table to tag each route with an id and an execution place. Healthz and metrics run inline on the I/O thread. Readyz runs on a separate probe executor so it never queues behind catalogue work. Everything else runs on a worker. The router carries both values through Add, Node and Match, and Pipeline::Front stamps them onto the request. Static files get their own kStaticFileRoute id and run inline. Unmatched requests stay at kNoRoute with Runs::Worker by default.

The request id is stored in a fixed 128-byte buffer inside the request rather than as a std::string. It is copied per request and read by logging scopes, and assigning it should cost no allocation. The adapter builds it before the path is unescaped, so even a bad-path reply carries it. Tests should check that each route's id and Runs come through to the request, that the static-file and unmatched paths get the right ids, and that an incoming X-Request-Id is honoured only from trusted proxies.